The editor fits its section zoom to the window only while the grid's cells are still at 1×1 pixel. Once any zoom exists, a new project, a loaded one or a grid of another size keeps the old cell size. The layer can then be shown too small, or too large to fit the window. The section should fit again whenever another layer is loaded or the grid changes size. A zoom the user picks should still stay through window activations until the next such change.

Today fitSectionZoom decides whether to fit by checking the grid itself: it runs only when StringGrid1's DefaultColWidth and DefaultRowHeight are both 1 and cellSizes succeeds. So the "unzoomed" state is really "never zoomed in this window's life". After the first fit, or after the user presses SpeedButton7 or SpeedButton6, the cell size is no longer 1. A new project through SetEditorState, or a resize through limitSections, then leaves the previous zoom on a grid it was not chosen for. Resetting the widths to 1 would technically re-enable the check. But it would make the cell size carry two meanings and flash a tiny grid first.

I'd rather keep an explicit flag, sectionFitPending_, set to true initially. fitSectionZoom consumes it, and both zoom buttons clear it, so a user's choice survives FormActivate. A new refitSection sets the flag. If the window is already placed_ and visible, it applies View() and fits at once to the grid's current width and height. Before the first showing, the flag alone suffices, since the window is sized to the section then. SetEditorState calls refitSection. limitSections calls it only when the grid really is another size, together with a new forgetPickedCells. That helper splits out of forgetModel so that a resize also drops the anchor, status bar text, cell window lines and a half-entered output, while forgetModel still refills the material and element lists.

A test should pin down several things. A new project fits at cells larger than the minimum with the whole section visible. A zoom-in stays through FormActivate. Changing sizes to 100×110×50 fits the whole section again. Another test should check that a same-grid run start keeps the selection, while another grid clears the status bar, cell window and half-entered output.